The Qt shell code that tracks window bounds and feeds screen geometry to the settings layer sits in the global namespace. It calls settings functions and types unqualified, even though those now live in their own namespace. This breaks the build. The shell code should get a namespace of its own, so ownership is clear and names do not collide.

This file defines WidgetBounds and InstallScreenMonitorSource at global scope, with a file-local anonymous namespace inside. InstallScreenMonitorSource passes a lambda to SetMonitorSource that builds a vector of MonitorRect from QGuiApplication::screens(). The settings code (SetMonitorSource, MonitorRect, DataDir, OpenIniFile and the rest) is moving into a settings namespace, so these unqualified names will probably no longer resolve. I wrap the whole file, including the anonymous namespace, in namespace shell. Inside it I qualify the settings names explicitly rather than adding a using-directive, which keeps the boundary between the two layers visible.

The matching header probably needs the same namespace, and every caller has to use shell::InstallScreenMonitorSource. The shell test fixture already does this while clearing settings::SetMonitorSource in TearDown. The behaviour should not change: each screen's geometry still becomes one rect of x, y, width and height. The existing shell tests should keep passing and pin this down.